The end-to-end test helpers repeat the same boilerplate in several places. Two session methods poll for a condition and keep the last thing they saw. The startup of ready-signalling processes and of the accessibility reader each set up a pipe to the child by hand. Several tests open and close the about box the same way. I want each of these in one place so fixes land once and the tests read shorter.

Right now `AccessibilityReader::WaitForTree` and `OrvennaSession::WaitForClient` follow the same pattern. Each declares a local, calls `WaitUntil` with a lambda that refreshes it and tests the condition, then moves it into `*last` if given. I'll lift that into a header template over the seen type, built on `WaitUntil`, so the "evaluated once more at the end" behaviour carries over unchanged. `Seen` must be default-constructible and movable, which `Image` and `AccessibleNode` already are, since both methods default-construct and move them today. Callers pass the type explicitly because a lambda doesn't deduce to `std::function`.

The pipe code differs only in direction. `StartUntilReady` hands the child the write end (the child writes its ready line). The reader hands it the read end (it reads commands). So the shared function takes a `childWrites` flag. It sets `passFd`, closes both ends if `Process` throws, closes the child's end otherwise, and returns ours for the caller to close. The error text keeps a name prefix. The about-box open-and-close-with-Enter sequence also goes into session methods used by the three tests. The existing tests are enough to check the result: the about box still opens and closes, and ready lines are still read.